Walking a tree for files that match a set of masks is slow in folders that hold many other files. Every entry is looked at on disk, its size, time and identity, before the walker checks whether its name matches at all. The same happens for folders when only files are wanted. We want a folder listing that can be narrowed to files only, to folders only or to everything, and also by a test on the name. Entries left out should cost no look at their details. The result must keep its byte ordering and agree with today's folders-only listing.

Today ListFolder takes a folder and a folders_only flag. It reads the folder with readdir and skips "." and "..". When folders_only is set, it also skips entries whose directory record already shows they cannot be folders, the SurelyNoFolder test on d_type. Every other entry gets an fstatat relative to the open folder, and a link gets a second one for its target, to fill in the FolderEntry. The walker in TPeruseDir::HandleAllFilesIn asks for the full listing and only afterwards matches names against its masks. So a folder of thousands of unrelated files costs thousands of stat calls that are thrown away.

I will add an overload that takes a FolderKinds value (kAll, kFoldersOnly or kNoFolders) and an optional name test on the raw bytes. The filtering happens while reading: d_type rules out what it can, the name test refuses what it can, and only the survivors are stat'ed. A link can lead anywhere, so only a plain DT_DIR is surely a folder. For kNoFolders only DT_DIR is dropped early. Links are still followed, and a link to a folder is dropped after the look. The old two-argument form becomes a thin call into the new one, so its callers see the same entries. The walker builds its prepared masks and zip patterns once per folder and passes a lambda that converts the name to UTF-16 and matches it. Because of that, the header needs std::function, and Log gets cheaper, since it now runs for every file found.

For sorting I collect names first and sort by a 64-bit key made from the first eight bytes, read as unsigned and padded with zeros. Ties fall back to a full string comparison. This key has to order exactly as the bytes do. The traps are names that share their first eight bytes, names shorter than eight bytes against longer ones with the same start, and bytes above 0x7F, which would misorder if char were taken as signed.

The test should build a folder covering these cases. Names "abcdefg", "abcdefgh", "abcdefgh2" and "abcdefgh10" probe the prefix boundary. "Z" should sort before lowercase. A UTF-8 name and a lone 0xFF byte should land last. It also needs a subfolder, a link to it, a link to a file, a dangling link, a FIFO, and a "skip" file the name test refuses. With kNoFolders and the name test, I expect exactly the non-folder names in byte order. "to-sub" must be dropped because its target is a folder, and "broken" and "to-Z" must be kept. The test must also check that the name test was actually asked about "skip". For each entry, the pipe should carry the system attribute and the rest the archive attribute, with none marked as directories. Sizes should be zero for the pipe and the dangling link and the written length otherwise.

I also want the test to check that kFoldersOnly gives "sub" and "to-sub", matching the old folders_only call. kAll should give files plus folders plus the skipped one, sorted, and a missing folder should give an empty result. That needs sys/stat.h for mkfifo and a few standard headers.